On X11, the dock frame is taken from the first mapped dock-type client that reserves no strut. A panel-like client that is not a dock, such as a tray host sitting in a corner, can be mistaken for the dock and give a wrong dock frame. Only a strut-less dock client that lies along a monitor's edge should count. Moving, resizing, hiding or showing any such candidate should still count as a change of the screens.

Today the listing keeps the dock frame of the first mapped _NET_WM_WINDOW_TYPE_DOCK client without a strut. It remembers that one window in `Listing::dockWindow`, which is 0 when there is none. Any such client wins, including a small tray host in a screen corner, so the dock rect can be wrong. I want to pick only a client that lies along a monitor's edge, probably checked by a helper such as liesAlongAnEdge against the monitor rects.

Once that filter exists, remembering one window is not enough. A corner client that is skipped now could move onto an edge later, and the listing has to be invalidated when that happens. So `Listing` should keep every strut-less dock client it looked at, as `dockWindows`, a vector of uint32_t. The event handling then checks membership instead of comparing against one id. That code, and wherever events are selected on these windows, still needs a look. Tests should pin down three things: a corner client gives no dock, an edge client does, and moving a skipped client to an edge causes a change.